The data layer reaches application state through process-wide globals. There is a static accessor registry, a "current" system setup pointer, static data-link lookups, and an app-name check by string. Data objects silently misbehave or skip work when these globals are unset, and they cannot be built or tested in isolation. They also cannot coexist with a second application context. I want data objects to get their dependencies explicitly from whoever creates them. The global registry and the name-based app finder should no longer exist in the application core. Behaviour should stay the same for the running applications.

Right now the app core file defines AppRegister, a singleton that holds one IGlobalAccessor, and AppFinder::isApp, which compares the current AppCore's name against a string. Callers such as COMeasInterval use AppRegister::GetAccessor() to find the active sequence. CCollum and COSystemSetup use AppFinder::isCalibration() or isPresentation(). COSystemSetup tracks itself through a g_current chain. Every one of those paths carries nullptr guards, so a missing registration turns into a quiet default instead of an error.

The other route would be to keep the registry and tighten it. That still leaves hidden coupling and one global slot. So I am moving to a context object passed by reference into constructors: CCollum, COMeasInterval, COSystemSetup, CDBDoc and the record sets. Identity, setup, active sequence and the gen-sub notifier then become non-null references, and the guards disappear. In this file that means deleting AppRegister and AppFinder outright. TarnicBaseApp also has to keep its program name in m_program, because building identity from it needs the name after the base class has taken it. So I pass name by copy to platform::Application and store it myself instead of moving it away. AppTool stays as is.

The remaining users of AppRegister, AppFinder and COSystemSetup::Current() still need a sweep so nothing dangles. Copy and assignment must carry the context pointer along. Tests should build a context with calibration and non-calibration identities. They should check the default units per channel in CCollum::SetDefaultUnit and the interval setup in COMeasInterval's constructor. They should also check that opening the database notifies eDBChanged except when the identity is presentation.